The file name prompt only blocks "/", "\" and "?" when they are typed. Text pasted with Ctrl+V, Shift+Insert or the context menu, text that is dropped, and text composed by an input method all go in unchecked. So a name can still hold path delimiters and point outside the folder. Pasted line breaks also get in, and so do blanks at the start or end. Whatever way text enters the edit, it should follow the same rules as typed keys. This keeps every name a plain file name inside the folder.

Today EditKeyPress catches typed characters one at a time. It drops "/", "\" and "?", and it turns Enter into an OK click. It also handles a key near the name's edges, which I read as the rule against a leading or trailing blank. None of this applies to a whole string that arrives through paste, drag and drop or an input method. Those paths skip the key event, so the filter never sees them. I could clean the name only at OK time. But the user would then see one name and get another, and the prompt would still look like it accepts delimiters. It is better to filter at the moment of insertion, through an OnInsertText hook on the TEdit that can rewrite the text in place.

The set of forbidden characters should live in one place. I will move it into a small NeverInAName helper that both handlers call, so typed and inserted text cannot drift apart. For an inserted string, I drop every forbidden character and every Other_Control character. That removes "\n" and "\r", and a pasted line break must never act as Enter. Blanks are trimmed only where they would land at the name's edge. Leading spaces go when SelStart is 0. Trailing spaces go when the selection reaches the end of the current text. Blanks inside the name stay. If nothing is left, the handler hands back an empty string. The edit control then has to leave the selection untouched rather than delete it. That behaviour belongs to the TEdit side and the new TInsertTextEvent type, and I still need to check it.

The tests should drive each gesture for real: Ctrl+V, Shift+Insert, the context menu's paste, a drop, and an input-method commit. They should cover a whole-name selection, a caret at the start, a caret in the middle and a caret at the end. They should pin line breaks, leading and trailing blanks, an inner blank, and the "nothing left" case where the old text survives.